Status item 28, the paper-rotation setting, is refused today with error 7 because the model has no setting for it. A written rotation should be accepted and kept while the selected mode rotates the paper, so clients can set it like the other supported items.

Right now the StatusChanges table expects item 28 to be refused with Refused(7) both times, noted as having no paper-rotation setting in the model, while its neighbours 25 to 27 are written. The rotation is in fact taken while the mode rotates the paper. So the entry should expect kWritten both times, with a read-back of U32(4, 0) after writing U32(4, 1), not an empty expectation. That 0 probably reflects the value the model settles on under the current mode and is not simply an echo of the write. Items 29 to 31 stay refused because the job actions still have no setting.

The model side changes with this. In the package description test the judge count rises from 88 to 94, exclusives go from 120 to 121, and the job-start list grows from 37 to 77 entries. That moves the watermark block from index 25 to 65. Those expectations need updating along with this row.